The picture batch moves past each "saved as" box as soon as the box is asked for, so it only waits if the box blocks. The window should be able to show that box without blocking, and the run should still go on only when the user closes it. Commands should also report one clear outcome (done, cancelled or failed) instead of loose flags. Pressing Esc while a batch waits behind a held picture view must end both and send nothing more. The list-tool tests should check all this without fixed sleeps, which are slow and can pass by luck.

Today the list-tool tests wait with fixed sleeps of 100, 200 or 300 ms and then assume everything that might happen has happened: after an ignored double-click, after a cancelled or empty batch, and after the window is destroyed while a held picture is still arriving. The results are read through booleans, `succeeded` on a picture download and `cancelled` on a batch. In `batchTakesOnlyItsOwnResult` the `boxAsked` handler only records the text, and the batch goes on once the signal returns. That works only because the window's handler shows a blocking message box.

I want the window to open that box without blocking and tell the batch when it is closed. Then `PictureBatch` has to hold between pictures until `boxAnswered()` arrives. Every test that drives a batch directly must answer its own boxes, or the run stalls after the first picture. At the same time the commands move to one shared status enum, so each check of `succeeded` or `cancelled` becomes a comparison with `CommandStatus::Done` or `CommandStatus::Cancelled`, and the old event-wait include gives way to the status header.

For the sleeps I prefer a marker over a longer timeout. A double-click queues its command, so I post a queued call to `qApp` and wait until it has run. Anything queued before it has run by then, and any box it opened is already up. After that I check that no modal widget is active and that the box and load counts have not moved. That makes the "ignored" checks exact rather than timed. I do not add the marker to the cancelled-batch and empty-list tests. There no run starts, so once `running()` is false nothing is left that could send a request, and the sleep can simply go. The same reasoning applies after `m_window.reset()` in `closingEndsABatch`. I am relying on the window's commands waiting for their workers as they are destroyed, and I should confirm that in those classes.

A new test, `batchGoesOnAtTheBoxesAnswer`, should pin the pacing down. After the first box the batch is still running and has made exactly one request. Only the answer brings the second request and the second box. While the last box is open, `finished` has not fired. The answer ends the run with a `Done` status. One edge case matters: a stray `boxAnswered()` with no box open must be ignored, so a late or doubled answer from the window cannot finish a run twice or skip a picture.

The hard case is Esc while a batch is queued behind a picture view that is held at the gate. The view uses the default options, whose limits run for minutes, so only Esc can end it. I expect Esc to cancel the batch, and the batch must already be stopped when the view emits `finished`. Otherwise the view's end could wake the batch and send its first request. The test records `running()` from inside a handler on the view's `finished`, and that value must be false.

After Esc, the test opens the gate and starts a fresh view on another row. That view must succeed. The server must have seen only two requests in total, the held one and the new one. A leftover batch request would have gone out first, so the count of two is exact. The answerer must have seen two texts, none of them from the batch, and the target folder must stay empty.